The test sources do not follow the project's formatting style consistently. In the process runner test file, the project header sits apart from the system includes, and one line declares two `sigaction` structs together. Formatting the tests cleanly and uniformly matters because it keeps formatter runs from producing noise in later changes.

In this test file, `process_posix.h` is included first, ahead of the system and gtest headers, as if it were a paired header. The other test file includes it among its project headers, but out of alphabetical order. In `a_child_already_waited_for_is_no_error`, `ignore` and `saved` are declared on one line with brace initialisers. The formatter probably lays out that construct awkwardly. It is also harder to read than one declaration per line. I am moving the include into its own group after the standard library headers. I am splitting the declarations into two lines, each using `= {}`, which still zero-initialises them. The test's behaviour does not change.

In the sibling test file, I am sorting the include list. The hand-aligned case tables there are written for readability, so I am fencing them with clang-format off/on markers rather than letting the formatter reflow them. Long calls and one-line `if` statements are rewrapped. No new tests are needed. The existing tests should still pass unchanged, and a formatter run on both files should then leave them as they are.